When a firmware image cannot be opened or read, the refusal message does not say why. It should give the system's reason, such as "permission denied" or "no such file", so users can fix the path or permissions without guessing.

Today LoadImage hands back a LoadedImage with a CannotOpen or ReadError verdict, and ImageRefusalText builds the refusal from the image's verdict and digests and the caller's cannot_open text. The system's cause is gone by the time the message is formed. ImageFile::Open returns false, but nothing records the errno behind it, and a later read failure is lost the same way. I want LoadedImage to carry a reason string, filled from errno, or from strerror of it, at the point of failure. It is set only for CannotOpen and ReadError. ImageRefusalText then prints it on a line of its own.

Storing the text in the result is better than having callers read errno afterwards, because errno may be overwritten between the failure and the message. I also document that Open fails with errno set. This also needs a look at how the OpenRegularFile refusals of FIFOs and devices set errno. A test should open a missing path and a directory and check that the reason appears in the refusal text. It should also check that a Fine image, or one with a differing digest, gets no reason line.